Downloaded tiles are saved through a global, store-independent write path, so the overlay ignores the tile store it was built with. An overlay whose store points at a particular home, such as a test's temporary home, still has its downloads written without involving that store. I want every tile the overlay saves to go through the overlay's own store, like the library and cache lookups already do, so one overlay's writes stay with its configured store. While touching these files, rewrap the map sources to the project's narrower line width.

Today `TileOverlay::copyFromLocation` is a static helper that calls `TileStore::writeTile(path, bytes)` as a free-standing static function, logging "copy error" with the error description and returning false on failure. Everything else in the overlay already goes through the `store_` member handed to the constructor. For example, `downloadTileUrl` resolves library paths with `store_.libraryPath(localPath)`. Writing is the one step that bypasses the instance, so the store an overlay was built with has no say over how its downloads are persisted.

The need comes from `TileStore::writeTile` becoming an instance method, and the tests reflect that: the fixture's `put` now builds `TileStore(home.home())` and calls `writeTile` on it instead of the static form. Once writing is per-store, the overlay must call it on `store_`. So `copyFromLocation` stops being static and becomes a const member, and its declaration in the header changes to match. Const fits because saving a tile changes nothing in the overlay itself. It only asks the store to write, which presumably works through a const `writeTile`. I still need to confirm that signature on the store side.

The caller matters more than the helper. `downloadTileForUrl` hands the fetcher a lambda that, once the response arrives, probably copies the bytes into `localUrl` and/or `localCacheUrl`. A static helper needed nothing from the overlay, but a member call does, so the lambda has to capture `this` alongside `url`, the two optional paths and `result`. I could instead capture a copy of `store_`, which would keep the callback independent of the overlay. But it would duplicate the store per request and diverge from how the rest of the class reaches its store, so I'd rather capture `this`. The cost is that the overlay must outlive any fetch still in flight. I need to look at how `TileFetcher` cancels outstanding work on destruction and how owners hold the overlay. If pending callbacks can fire after the overlay is gone, capturing a copy of the store would be the fallback.

Edge cases in the callback itself stay as they are. A cancelled response still answers with an Error("cancelled", ...) carrying the redacted URL, and transport errors are reported as before. A write failure still only logs and returns false. It doesn't turn a successful download into an error for the caller, and I'm not changing that contract here. The `mapType` "no tiles" check and the `maximumZ_` cutoff in `downloadTileUrl` stay untouched.

The rest is layout. I'm rewrapping to the narrower column the formatter now enforces: the `contains` helper, `kFullSizeTitles`, the `downloadTileUrl` and `downloadTileForUrl` signatures, the PNG tail bytes, the zoom check in `customTileSizeForCustomMapType`, and the `builtInMapTypes` list, which becomes one title per line. The same pass touches the header's `ResultCallback` alias, the tile source file's switch and loops, and the tests, including the include order. None of it changes behaviour, and the title list keeps its order and spelling, since stored folder names depend on it.

For tests, the existing overlay fixture already writes seed tiles through a store built on the test home. The key thing to pin down is that a download lands under that same home's library or cache paths and is readable on the next `load`. A second check should confirm a cancelled fetch still yields the cancelled error without writing anything. The maximum-zoom test with zero requests should keep passing unchanged.